The release download code keeps its own private loop for writing a whole buffer to a file descriptor, and other code has similar private path helpers. Writing every byte despite interrupted or short writes should be one shared filesystem utility that every caller uses, so the behaviour and its error messages stay consistent.

Today the anonymous namespace next to ReleaseClient holds WriteAll. It loops calling ::write, retries on EINTR, advances past short writes, and on any other error returns Fail(fs::SysError("write", path, errno)). The file includes unistd.h and cerrno only for this loop. downloadFile hands each chunk from the body_sink callback to it. This is general file-descriptor work and does not belong with the release-server requests. In the same way, the setup code keeps a private Parent path helper that belongs with the other path functions.

I move the loop into the fs layer as fs::WriteAll. I declare it [[nodiscard]] with the same signature, and I document it as resuming after interruptions and short writes and reporting "write <path>: <reason>" with errno kept. The body_sink lambda then calls fs::WriteAll. The local copy and the unistd.h and cerrno includes go away, because nothing else in this file probably needs them, though I should confirm that. The setup code switches to the new fs::ParentPath. A test for fs::WriteAll should pin down three things: all bytes are written for a large buffer, empty input succeeds without calling write, and a bad descriptor returns an error in that message form.